The rebuilt form shows its controls in whatever default font Qt provides, but the form design gives certain controls specific fonts. These are the Command2 and Command5 buttons, the Textnum field and the Label1, Label4, Label12, Spacelbl and Cbut2 controls, all bold at sizes of 13.5, 9.75 or 8.25 points. Without those fonts, text sizing and layout don't match the intended look. The controls should carry the designed point size and boldness, and a test should check this.

The existing inventory test already compares each control's caption, geometry and visibility after UiFixture::start(). It never looks at fonts, so a control can sit in the right place with the wrong typeface weight and size and nothing notices. I'll apply the designed fonts when the widgets are built. That probably means a font point size and a bold flag per control in the form description, or set in the UI setup code, which still needs a look. I'll use QFont::setPointSizeF and not pixel sizes, because the design values are fractional points such as 13.5, 9.75 and 8.25.

For the test I'm adding a data-driven slot. Its rows are keyed by control name, so QTest::currentDataTag() can be passed straight to ui.w() to fetch the widget. Each row compares pointSizeF() and bold(). A row per control mirrors the inventory test and keeps each failure separately visible. The comparison works on doubles with QCOMPARE's fuzzy compare. These values are exact binary fractions, so they should round-trip through QFont unchanged. The rows cover only the controls with non-default fonts, and every listed one is bold.